Hand-editing a drive's intake fields works only through the command-line `set`. The window's Lot dialog needs the same behaviour: read the serial as an import reads it, start from the drive the store already holds (or a new one), apply each FIELD=VALUE edit, and salt the store on its first save. Both paths should refuse the same inputs with the same messages, and a bad serial should be reported as "serial: ..." exactly once.

Today `set` loads the store, wraps the serial in a one-row CSV and passes it to parse_intake_drives, then looks the drive up with store.find and applies set_intake_field for each edit. The error rewrite cuts at `error.find(':') + 2` and puts "serial: " in front. That probably gives a doubled "serial: serial: ..." when the parse error already names the column. If the text has no colon, npos + 2 wraps around to 1 and the cut drops only the first character. An empty serial probably comes out as "serial: no serial" rather than "empty". The salt-on-first-save logic in `save` is also private to this file. The dialog can't reuse either piece without copying it, and a copy would drift from the command.

I'm moving the drive building into the intake library as edited_intake_drive, taking the serial and a list of IntakeEdit. `set` then only splits its words into edits, which also means a malformed FIELD=VALUE is rejected before the store is loaded. The error rewrite clamps the cut with std::min, maps an empty message or one ending in ": no serial" to "empty", and adds the "serial: " prefix only when it isn't already there. `save` delegates to save_intake_salted in the sample module. The test should pin these cases: a messy serial like " jr1 " matching the held JR1 and keeping its other fields; a new serial starting blank; empty and whitespace-only serials giving "serial: empty"; control characters and CRLF inside the serial giving a single "serial:" prefix; bad media values and unknown field names passing through unchanged.